The receive-header checks in the NE2000 driver have grown subtle, and the tests do not pin them down. When a frame's header is read, the status and destination bytes only decide which reading to use: the header as read, or the header one data-port unit further on. Whether the frame is accepted should then depend only on the length and next page of that chosen reading. Regressions here would silently drop or corrupt received frames. The tests should cover these cases on both word-wide and byte-wide cards, including edge cases at the ring boundary.

Ne2000PacketOK reads the four-byte receive header at NextPacketPage and, when that header looks suspect, considers a second reading one data-port unit on. That unit is two bytes on the word-wide card and one byte on the byte-wide card. Afterwards it leaves the chosen header in ReceiveHeader and the start of the frame in ReceivePacketAddress. The existing test for a header read one word late covers one path. Nothing checks the rule as a whole: status and destination only pick the reading, and the length and next page of the picked reading decide acceptance. That rule is what I want pinned, because it is easy to break by letting a status or destination check reject a frame outright.

I'll write one table-driven test instead of several near-identical ones. Each case gives the card width, the six bytes stored at the frame's page (the header plus the frame's first two bytes), the expected verdict, the expected ReceiveHeader, and the shift of the reading taken. I place the frame at RingStartPage + 4, which is page 0x50 in the word-wide ring 0x4C..0x80 and 0x30 in the byte-wide ring 0x2C..0x40. I write the bytes with CardCopyDown inside c.tb.call, set NextPacketPage, and call Ne2000PacketOK. The checks are the verdict, ReceiveHeader, and ReceivePacketAddress equal to the page address plus 4 plus the shift.

The cases cover the following. An error status with nothing sound two bytes on keeps the first reading. So does a group status over a directed destination when the second reading is unsound. The same suspect status with a sound second reading moves by two. In that case the first reading's equal count bytes would be rebuilt into a plausible 124-byte frame, so the test shows the choice was not made on length. The second reading's next page is 0x80, PSTOP itself, and it must still be accepted. Another case has a rebuilt high count byte (0x0F) that makes the frame too long. The rebuilt count must be put back, and the second reading takes the stored byte for its next page. The last case is byte-wide: one byte on, with a group status. Its destination byte b[5] is even, and the second reading must not be held to it.

In all five cases the frame is accepted, and the expected headers are exactly the stored bytes at the chosen offset. A wrong choice therefore shows up in ReceiveHeader and ReceivePacketAddress, not only in the verdict. SCOPED_TRACE with the case description makes failures readable.

Comparing ReceiveHeader against a std::array needs std::to_array. I'll add the <array> include for both the Case struct and that call, which probably assumes the suite builds as C++20; I should confirm that. If any of these expectations fail against the current Ne2000PacketOK, the driver's header selection has to be fixed to match, since the test states the intended behaviour.